The logical check of the construction data (the cmdLogK button) is tested only with values typed using a decimal point. Users whose desktop uses the decimal comma type "0,0259" rather than "0.0259", and nothing confirms that each rule reports the same messages for them. The check also needs defined behaviour for numbers the single-precision data cannot hold, such as 1e39. A tube length that large should be named as unreadable. A shell diameter that large should give the same "incomplete data" error as a missing shell. Every case should hold under both separators.

Today LogicalCheck is a parameterised suite over CheckCase alone. Each case fills the txtPark boxes with literal strings such as "0.0259" or "0.19", queues one Ok answer per expected message, clicks cmdLogK, and compares the message boxes in order. Every decimal number is typed with a point, and the suite never changes the desktop's decimal separator. Only the point locale is exercised, so a regression in how the check reads comma-typed input would go unnoticed. The other suites that are changing alongside, the load-after-calculation and chart-after-load ones, already run under both separators through platform::DecimalSeparatorScope. This suite should do the same.

I want to keep the case table as it is and not write a comma copy of it. My plan is to make the parameter a std::tuple of CheckCase and char and build it with ::testing::Combine over the existing cases and ::testing::Values('.', ','). In the test body I unpack the tuple with a structured binding, open a DecimalSeparatorScope for the separator, and convert each park text with QString::fromUtf8, replacing '.' with the separator before setText. The alternative of a second hand-written table with commas would double the table and let the two drift apart. Doing the substitution at typing time keeps one source of truth, and it matches what a comma user actually types. The file needs <tuple>. The name generator has to read the case name with std::get<0> and append "Comma" or "Point", so each instance keeps a readable, unique name.

The substitution is harmless for the cases without a point. "abc", "", "-5", "24" and "1e39" pass through unchanged, so the unreadable and count cases test the same thing under both separators. The expected message texts contain no typed numbers. The one computed figure, the proposed count 18 in EveryCountTooLarge, is an integer, so the expectations need no conversion. The model values set directly on program().Vymenik(), Dplast 0.6 and sT and sL 0.032, are doubles and do not depend on the locale.

I also want to pin down the out-of-range case. 1e39 parses as a double but exceeds what a single-precision field can hold. For the tube length (box 3) that should read as unreadable: "Nelze přečíst: Délka trubek!" followed by the summary "Zjištěny chyby v konstrukčních datech!", the same result as "abc". For the shell (box 0) it should be treated like a missing shell and give the single error "Nenačtena nebo neúplná konstrukční data!" with style 16, the same as NoShell. I still need to check that the parsing path behind cmdLogK rejects a value that overflows to infinity in single precision and does not accept it as a huge length. If it does not, that parsing has to be tightened along with the tests.

These two new cases belong in the table just before OnlyTheDiametersGiven, under a short comment that explains why 1e39 was chosen. Through Combine they also run under both separators. Since "1e39" contains no point, they test the single-precision range check under each locale and not the separator handling.

What the suite should pin down, then, is that every rule gives identical messages in identical order whether the input uses a point with the point locale or a comma with the comma locale. It should also show that a number beyond single precision counts as unreadable, or as missing data for the shell, and is never treated as a valid value.